The caption checks in the transfer window tests compare each button's raw text against the expected caption. That breaks as soon as captions carry keyboard accelerator markers. The tests should check the caption a user actually sees, so they keep passing once mnemonics are added.

Right now the caption loops in RecupLisebelTest and ImportWindowTest compare button->text() directly with a UTF-8 literal such as "retour" or "Retour". If a caption carries an accelerator marker, probably an ampersand before a letter, the raw text no longer equals the plain caption and the test fails even though the button looks right on screen. I don't want to write the markers into the expected strings. That would tie the tests to which letter gets the mnemonic rather than to the wording the user reads.

So I run the button text through platform::shownCaption from platform/keyboard.h before comparing. That needs the include in both test files, and any other test that compares captions probably needs the same treatment, which I still have to check. Frame titles stay compared as they are. The tests should pin down the visible wording, and a doubled marker that stands for a literal character should survive the stripping.